The test helper that captures a FatalError's text reports "(no fatal error)" when nothing throws. That sentinel could collide with real message text, and it forces each call site to repeat the magic string. I want a plain empty result for the no-error case, and every affected test updated to match.

Today testsupport::fatalMessageOf takes a const std::function<void()>&, runs it with the temp folder redirected and stdout captured, and returns e.what() from a caught FatalError or the literal "(no fatal error)". Tests that only want to know that something was refused write EXPECT_NE(..., "(no fatal error)"), which spreads the sentinel around. I'll rename the helper to fatalMessage, make it return "" when the action returns normally, and take the callable as a template parameter F&& instead of std::function. That removes the <functional> include and any type erasure. The ScratchDir, EnvGuard and StdoutCapture setup stays as it is.

The name change breaks every caller, so each test using it has to switch over. That covers the spectral-subtraction frame-length test, the volCheckPrm reader test and the frame2volume test. The EXPECT_NE checks now compare against "". One edge case: a FatalError with an empty what() would look like no error. The messages these tests expect are all non-empty, so that is acceptable. The exact-message EXPECT_EQ checks keep their strings unchanged.